Every exercise window builds its labels by hand, with the same run of steps repeated each time: create the label, give it an object name, set its font, then either size it to its text or give it fixed geometry. The instruction panels add word wrap and top-left alignment on top of that. The repetition is long and easy to get slightly wrong from one window to the next. I want the windows, frmplay among them, to build their labels and instruction text in one shared way, so each window states only what differs. Names, fonts, geometry, colours and appearance must stay exactly as they are.

In frmplay::buildWindow and buildSidePanel, each label is built step by step. m_label6 is the purple instruction panel inside m_picture1. It gets songTi(15.75), word wrap, top-left alignment, and a geometry inset by 6 from the field on every side. m_label2 is the hint: it takes kaiTi(11.25, true), is sized to its text with adjustSize, and is then moved under the field. On the side panel, Label1 and m_lblMark are given fixed rectangles. The same pattern recurs in TimedRunWindow and frmtest. The keypad window already has its own local makeLabel, which hardcodes songTi(12).

I'll use the shared makeLabel and makeInstructions helpers in the exercises code. makeLabel sizes the label to its text when the geometry is the default null QRect and applies the geometry otherwise. makeInstructions calls makeLabel and then adds wrap and alignment. With these, the calls in frmplay collapse to one call each, and the keypad's local helper becomes a thin wrapper that passes its one font through. I'm choosing a font parameter over separate per-font helpers, because the windows use songTi, kaiTi and timesNewRoman at several sizes.

Order of calls matters in two places. m_label2 and the keypad's Label1 have their height read or are moved after sizing, so adjustSize must still run inside the helper before the caller's move. That holds, because the helper returns an already-sized label. m_label6 still needs autofill, contents margins and colours after creation, so those setters stay in frmplay. m_label6's text is empty at build time, so it has to get a real geometry; an empty text with a null rect would be sized to nothing. One edge case: a deliberately zero-sized rectangle like QRect(0,0,0,0) also counts as null and would be auto-sized, but no caller passes one. Another: makeInstructions sets alignment after geometry, which doesn't change the layout. The header needs a forward declaration of QFont.

A check should confirm that each affected label keeps its objectName, font, geometry and alignment. That covers Label6's rectangle, LblMark's yellow-on-purple colouring at its side-panel position, and Label2's auto-sized width placed at kUnderField + 4. Other windows that use the keypad wrapper also need a look to confirm their labels come out the same.